The line-drawing tests have become wordy and uneven. Comments run over two lines to say one thing, a one-use alias hides the painting callback's signature, and the "fills stay white" checks are spread across several assertions that fail separately for what is really one condition. The colouring-page test also checks each corner of the traced outline's bounds on its own, by Manhattan distance. I want the file tightened so that each test reads as the one claim it makes, and the outline's fit judged as a single straight-line distance budget across both corners, with the behaviour under test unchanged.

The file tests the tracing code through a few helpers. `page` paints a 400 by 300 image of a given background colour using a callback typed through a local alias `Paint`. `disc` draws the two-coloured test figure. `photographedRing` builds a grainy, unevenly lit pencil ring. `darkNear` asks whether any dark pixel lies within a radius of a point. The tests then call `editor::tracing::lineDrawing`, `editor::traceFigures` and `editor::withoutOutline` and probe the results at fixed coordinates.

None of this is broken. It just reads heavier than it needs to. `Paint` is used only in `page`'s parameter list, so the alias makes the reader look elsewhere to find a plain `std::function<void(QPainter&)>`. I'll write that type inline and drop the alias. The explanatory comments above the tests each run to two lines. One line each says the same thing: the figure's edge is a line and all else is white, line art is left as it is while pencil becomes lines rather than their edges, and all of a colour picture is figure with only the inner lines kept.

In both `TheFigureIsFoundOnAnyBackground` and `AColourPictureBecomesAColouringPage`, the yellow and red fills get two separate `EXPECT_FALSE` calls. They express one requirement, that the fills come out white. I'll fold each pair into a single `EXPECT_FALSE` over the `||` of the two `darkNear` probes. The cost is that a failure no longer says which fill went dark. SCOPED_TRACE still names the background case, and in the colouring-page test the trailing comment marks the line as the fills, so I accept that trade for a test that states the claim once. The edge probes at {120, 150} and {200, 70} and the background probe at {40, 40} with radius 10 keep their points and radii, and so does the inner-line probe at {200, 150}.

The bounds check changes the most. Today each corner of `outlines[0].points.boundingRect()` must be within Manhattan distance 6 of {120, 70} and {280, 230} respectively. I'd rather measure true distance, so I'll use `QLineF(...).length()` for each corner and require the sum of the two to be under 8. That needs `<QLineF>` included. This is not the same tolerance, and I should be honest about how it differs. Euclidean length never exceeds Manhattan length, so a diagonal offset is judged more kindly per corner. Summing the corners means one good corner can buy slack for the other: a corner 7 pixels off along one axis, which fails today, passes if the other corner is exact. Two corners that each sit about 5 pixels off, which pass today, now fail. So the budget is a little stricter overall and more forgiving of lopsided error. For a traced disc whose bounds should hug the painted rectangle, that seems the right shape.

Edge cases are few, since the figure is fixed. The one to think about is whether the traced outline sits slightly inside or outside the painted edge because of antialiasing. Any such shift applies to both corners, so it counts twice against the 8 budget. I'll keep an eye on that assertion when running the suite, and loosen the budget only if the tracer really does sit a few pixels off on each side.

No production code needs to change for this. What the tests pin down stays the same: the figure's edge is found on any background, the fills come out white, line art passes through unchanged, and the colouring page drops the outline while keeping the line between the fills.